The archive writer has three gaps. First, entry names with non-ASCII characters are written without saying they are UTF-8, so other zip tools may show them as garbled text in the legacy code page. Second, there is no way to give the finished archive a comment, since the end record always says the comment is empty. Third, compressing an entry is tied to writing it, so callers cannot compress file data ahead of time or off the writing path. I want UTF-8 names marked correctly, an optional archive comment, and compression that can happen separately from the write.

Today writer_add does everything for one entry in one go. It computes the CRC with libdeflate_crc32. It then tries to deflate into writer->buffer with an output cap of size - 1, so only a strictly smaller result counts, and falls back to stored when the compressor is null, the input is one byte or less, or the compressor returns 0. After that it writes the local header and payload and frees the scratch buffer. The general-purpose flag word is hard-coded to 0 in both the local header and the central record. writer_finish writes the end record with a comment length of 0 and nothing after it.

The naming problem comes from that zero flag word. Without bit 11, readers are free to read the name bytes in a legacy code page, so any multibyte UTF-8 name can come out wrong. The fix is to set ZIP_FLAG_UTF8 only when the name has a byte outside ASCII. Setting it always would also be valid, but pure-ASCII names read the same either way, and leaving the bit clear keeps output for ordinary names the same as now. I'll call name_is_ascii from the name_rules header, store the result as a new flags field on WrittenEntry, and write that same value at offset 6 of the local header and offset 8 of the central record. The two copies must match, or some readers will report a mismatch.

For compression, I'll move the CRC and deflate work into a separate function, writer_pack. It takes only a compressor and the input and fills a PackedData holding the CRC, the method and the deflated bytes. It has no ArchiveWriter to touch, so a caller could run it ahead of time, or with its own compressor on another thread. writer_add_packed then only writes headers and payload from a PackedData. writer_add stays as a thin wrapper that packs and then writes, so current callers behave the same. The scratch buffer now lives in PackedData, not the writer. So writer->buffer and its clean-up in writer_add and writer_release go away, and the ArchiveWriter struct has to drop that member. On failure, writer_pack swaps the vector empty, so a failed attempt does not keep a size-1 allocation around.

There is a subtle point in writer_add_packed. The size check against ZIP_MAX_ENTRY_SIZE still runs there, but writer_pack runs before it and does not check size. So an oversized input gets compressed before it is rejected. That wastes work but does not produce a bad archive.

The comment goes into writer_finish as a new parameter. The end record's length field is 16 bits, so anything over ZIP_MAX_COMMENT has to be rejected with an error before any central records are written. It must not be silently truncated. The comment bytes go right after the end record through the same write_scrambled path as everything else. Every caller of writer_finish needs updating to pass a comment, or an empty string. The header declaring these functions and PackedData, the WrittenEntry definition, and the ZIP_FLAG_UTF8 and ZIP_MAX_COMMENT constants all need to exist or be checked.

Tests should pin down several things. An ASCII name gives flags 0 and a name with a UTF-8 byte gives bit 11, in both headers. A comment round-trips through the central-directory reader, and its length field matches. A comment of exactly 65535 bytes is accepted and one byte more is refused. Output from writer_add matches writer_pack followed by writer_add_packed byte for byte. Incompressible and one-byte inputs still come out stored with the right CRC.